When a desktop simulation run cannot write its results, for example because the disk is full, the earlier run's files in the project folder are already gone. The old responses are deleted when the run starts, so a failed save loses both the old results and the new ones. The window also does not say clearly why the run failed. A run whose results cannot be saved should leave the earlier run's files exactly as they were, with no temporary files left behind. The window should report the file and the reason, and then return to idle.

Today a desktop run clears the old result files as soon as it starts. The run-folder test pins this down by expecting S001-R001.txt to be missing right after StartRun. The finished run then writes PARAMS, RAYS and response files for each source and receiver pair straight into their final names. If any of those writes fails midway, the folder ends up with neither the old set nor a complete new one. Nothing reports the failure in a way the frame can act on.

The core is moving to a checked file layer: FileLayer.h with CheckedFile, RenameFile, ReportFileFailure and a SetFileFault seam, plus staged result sets (StagedFiles.h). Pair results are written to temporaries while a set is open and renamed over the old files only once every file is complete. The old wildcard-based cleanup (Matches) goes away. I use this one mechanism for the desktop too, rather than a separate "back up then restore" step in the frame. That way console and desktop share one commit point, and a stop or a failure simply discards the temporaries.

For the frame, I need to make sure the end-of-run path reacts to the failure. The core error is raised once, with the path and strerror text. Then the textinfo must not say "Simulation finished", Button1 must return to "Start Simulation" and the inputs must be re-enabled. The timer-driven finish probably already goes through FinishRun, and its false result now has to lead to the idle state. That still needs a look in the frame's tick handler.

The frame test needs a fault hook. The fault returns ENOSPC only for a Write step on a path containing PARAMS-S001-R001.txt, so every other file succeeds. The test does a real first run with 1000 rays and a 0.2 s response so it stays short, and remembers the earlier PARAMS text. Before the first run it sets ProjectStatus, and before the second Press it queues the save question and the file answer. It queues two message-box answers because the save flow and the error each show one. It clears the fault right after the final Tick, before the checks on the outcome. The test must pin down exactly one core error naming the file and "No space left on device". It must also check the idle window state, the PARAMS file unchanged byte for byte, and no entry beginning with ".sorvi-" left in the folder. That prefix is where the temporaries live, as I plan it.

While here, I can make the DXF path a plain literal concatenation with SORVI_SOURCE_DIR instead of building a std::string. I also add the cerrno and FileLayer includes the new test needs. The run-folder test changes the same way: old files stay until the new ones are complete, and a failed or stopped run leaves the folder's files byte for byte.